In the users list, unticked accounts are drawn in the style's disabled-text grey. With some styles that grey is too pale to read on a white background. The simple and advanced filter lists each pick their own colour for unticked rows, so the three lists also look different from one another. The users list is also narrower than its columns, so some of them are cut off. Unticked rows should be in one readable grey everywhere, and every column should show in full.

Each form picks its own colour today. TUsersForm::colourRow and TFilterForm::paintRow use QPalette::Text for ticked rows and the Disabled Text colour for unticked ones. TAdvancedFilterForm uses WindowText and PlaceholderText. A style's pale disabled grey, such as 190,190,190 on white, is barely legible. I want one row-colouring helper next to TXListItem that maps through the toolkit colours: clWindowText for ticked rows, and a new clGrayText constant for unticked ones, passed through ColorToQColor with the list's palette. That mapping probably yields a darker grey that stays readable. The three forms then call that helper instead of keeping three copies. colourRow keeps its colouring_ guard. The helper must do nothing for a null item or for an item that is not in a tree widget.

For width, I set the list's minimum width from the sum of its visible column widths, plus the frame on both sides and the scroll bar extent. Hidden columns don't count. The users form calls this after adding its columns. In this test file I check that after show() the header length is at most the viewport width. I also check that ticked row 0 and unticked row 1 of UsersList have foregrounds equal to ColorToQColor of clWindowText and of clGrayText.